The header declares two empty default virtual hooks, forwardVideoPacket and forwardVideoDrops, and every file that includes it gets unused-parameter warnings for them. This noise buries real warnings and blocks a warnings-as-errors build. The hooks' signatures and empty default behaviour must stay the same.

The base class gives forwardVideoPacket(size, key) and forwardVideoDrops(count, input) empty bodies so subclasses can leave them alone. Because the parameters are named in an empty body, a compiler with unused-parameter warnings on flags both hooks. Since they sit in a header, that happens in every translation unit that includes it. The fix is to comment out the parameter names in these default definitions. That keeps the names visible as documentation for anyone overriding the hook, and the signature stays exactly the same, so overrides still match. I could mark them [[maybe_unused]] or add (void) casts, but commenting the names is the lightest option and needs no language-version check.

followerRunsVideoThread takes no arguments and audioGateOpen is only declared here, so neither needs touching. Overrides elsewhere that really use their parameters are unaffected. It is worth a check whether other empty defaults in the project have the same problem. The test to pin down is a build with unused-parameter warnings turned on that produces no warnings from these hooks, plus a confirmation that existing overrides still compile and still override.